Adopting a detached run leaves the previous per-cell result and change map on the document, and undo cannot restore them. Undoing back to the earlier state should bring them back, and after adoption no stale cell result or change map should describe the new whole-image result.

Right now, when AdoptRun builds a RunStep for history, it hands over only job_ and result_ by moving them. cellResult_ and changeMap_ stay on the document. Two things go wrong. Undo brings back the old job and result without the cell result and change map that went with them. Also, the new detached result, which enlarges the whole image, sits next to cell data that belongs to the earlier run.

I'll build the step from the whole document, as RunStep(*this), so it can capture everything it needs, including cellResult_ and changeMap_. RunStep's constructor and its undo/redo probably need matching changes so they move those fields too. Moving fields one by one at this call site would keep breaking as state is added. After the detached job and result are moved in, I reset cellResult_ and changeMap_ explicitly. This also covers the path where history_ is cleared, or where allocation fails with bad_alloc before the step exists, since they are reset either way. A test should adopt a run after a cell-level run, check that both fields are empty, then undo and check that both are restored.